RandomInt gives wrong results for ranges that include negative numbers. A draw that falls between -1 and 0 is turned into 0. As a result, RandomInt(-2, 2) never returns -2, and a range that is entirely negative can return 0, which lies outside it. Every integer in the closed range should come up, and nothing outside the range should.

RandomInt first draws a real value x. If the range is ordered low to high it uses a + r·(d+1), and if it is reversed it uses b + r·(1−d). Either way x lands in [low, high+1). TruncateToInt then clamps x to the int32_t limits and truncates it. Truncation rounds toward zero, so a draw like -0.5 becomes 0. That folds the interval (-1, 0) onto 0. The lowest value of a range that goes below zero loses its share of draws, and for RandomInt(-1, -5) the result 0 escapes the range. The present test even records this behaviour by asserting v ≥ -1 for the range (-2, 2).

The fix is to round down, using floor instead of trunc, and to rename the helper to FloorToInt so the name matches what it does. For non-negative x, floor gives the same result as truncation. I keep the clamp, because it is what keeps the cast defined for the full INT32_MIN..INT32_MAX range. The tests should check three things. First, RandomInt(-1, -5), with its bounds reversed, stays within [-5, -1] and produces all five values. Second, RandomInt(-2, 2) produces all of -2..2. Third, the existing full-range loop still runs without overflow.